Every test that runs the phone simulator program over a pseudo-terminal repeats the same setup: build file paths in a temporary folder, write the contents file by hand, then pass both paths in. Starting the simulator should take just the phone contents and a folder, so these tests stay short and consistent.

Today SimulatorProgram takes a model, a contents path, a dump path and optional extra arguments. It passes --dump only when the dump path is non-empty and appends the extras to the command line. Each caller makes a temporary folder, joins "phone.txt" and "dump.txt" onto it, writes the contents with QFile and an ASSERT on open, and keeps the dump path around for loadContentsFile afterwards. The callers I'm changing pass no extras and always pass a dump path, so I'm narrowing the constructor to model, contents as a QByteArray, and folder. I'm not adding another overload, so there is one way to start the simulator.

The constructor writes phone.txt itself and stores folder plus "/dump.txt". It always passes --dump. A dumpPath() accessor replaces the caller's local variable. If opening or fully writing the file fails, the constructor returns before starting the process, so ok() is false and the existing ASSERT_TRUE(sim.ok()) still catches it. Any other caller that relied on the extra arguments or the optional dump still needs a look. In the same tidy-up, both pty tests repeat the driver wiring, so that moves into a shared wireDriver helper next to the pty link.